With the interface switched to English, some texts are still Japanese. After a pick in measure mode, the message cell says "そこは計測不能です" or "計測OK" whatever the language. The tool list window is titled "工具表示" in both languages. An English user should see English everywhere: "Cannot measure there", "Measured OK", and an English title on the tool window. Japanese mode should keep its current wording. Tests should also guard against this kind of gap in general, not only in these two places: in English mode, no status pane in any state should show non-ASCII text.

Today `PickOnMainView` builds `app.Shell.MeasureMessages` inline from two hard-coded Japanese strings. It picks the text from whether the pick found anything and from `view.Pick.IndicatorState == 2`, and never looks at `s.App.EnglishMode`. `ToolListTitle()` takes no language at all and returns "工具表示". The other pane labels and the tool list buttons already choose their language, so these are leftovers rather than a design choice.

I'm pulling the measure-message choice out into `MeasureMessageTexts(picked, pickState, englishMode)` next to `DrawInfoPane`. It uses `InLanguage` like the other labels, so the text can be tested without a window. The behaviour stays as before: a miss gives the "cannot measure" text, a found point in state 2 gives the OK text, and anything else leaves both cells empty. The first cell is always empty. `ToolListTitle` gains an `englishMode` parameter and returns "Tool Dialog" in English. Its callers probably need updating to pass the mode, and that still needs a check.

For tests, I'll add a table test of `MeasureMessageTexts` over both languages and the empty cases. I'll also update the view-mouse expectations, since that window runs in English. The broader guard is a pane-board test in the status pane tests. In English mode it walks the panes through several states and checks that every pane's text is pure ASCII, reporting the pane key and the state on failure. The states are: no program, a program selected, each `NcInfoState` pick, several stop options, each coordinate display press, and both measure-message outcomes. A window-level test does the same check for the painted panes, the status bar parts (minus their ◎/○ marks), the main title, the tool list title and its buttons.